The double-to-text tests take far too long under AddressSanitizer. The 4,000,000-iteration random round-trip test builds a fresh string for every double, and the fast-path-versus-exact-path comparisons each run a million random doubles. The suite should finish in a few seconds in sanitizer builds, while the normal build keeps its full coverage. The round-trip test should also be stricter. It should fail unless the text parses cleanly and is consumed to the end, and a NaN should have to print as "NaN". A failure should report the input bits, the text, and the bits read back.

Today `ReadsBackAsTheSameDoubleOnRandomBits` calls `DoubleText(x)` for each of 4,000,000 random bit patterns, which gives a new `std::string` every time. It reads the text back through the `parse` helper. For a NaN it only checks that the result is a NaN. Otherwise it compares `to_bits(back)` with `to_bits(x)`. It never checks that the whole text was consumed or what a NaN is spelled as. The two `DigitRuleFastPath` tests each build 1,000,000 doubles and compare the fast path with the exact path. Under ASan every allocation and memory access is instrumented, so these loops come to dominate the run.

For the round trip I'll reuse one `std::string`: reserve it once, clear it each pass, and fill it with `append_DoubleText`, so most passes probably don't allocate. I'll read it back with `std::from_chars` directly, so I can require `ec == std::errc()` and `ptr` at the end of the text. I'll keep the original `bits` and compare against them, since `to_bits(x)` is the same value. A NaN must read back as NaN with the text exactly "NaN". All failures go to one `FAIL()` that prints the hex input, the text, and the hex of what came back. I'll keep the iteration count as it is, because the per-pass cost is the real problem there.

For the comparison tests I'll use a single `kRandomCount`: 250,000 under ASan and 1,000,000 otherwise. I considered cutting the count everywhere or reading it from an environment variable. Cutting everywhere would lose coverage in the normal build. An environment variable adds setup that nobody will remember. The detection has to cover both compilers. GCC defines `__SANITIZE_ADDRESS__`. Clang needs `__has_feature(address_sanitizer)`, and that call can only be evaluated inside a nested `#if` after `defined(__has_feature)` has been checked, or GCC rejects the expression. The binade loop's index becomes `std::size_t` so it compares cleanly with the constant.

Elsewhere, `exact_digits` now writes into a caller's `RawDigits` instead of returning a `Digits` with a growing string. It asserts it never writes more than the buffer holds, and the fast path shares one multiplication across neighbouring multipliers. The comparison tests' helper probably needs a look so it matches the new `exact_digits` signature. The round-trip test should pin down full consumption, the exact "NaN" spelling, and bit-exact recovery of every other value, infinities included.